When a list is given whole lines that carry a CR or LF of their own, those lines can come back cut short after nearby lines change. For example, deleting the line after "a\rb" leaves just "a". Lines given whole should keep every byte, including their own breaks, through any add, put or delete. The text written out should show them exactly as given, each followed by CR LF.

Today AdoptLines copies every line into one buffer, each followed by CR LF, and trusts the line to keep any CR or LF of its own. The store's rules break that trust. A line in the buffer ends where the next one starts, less the break. A line whose next one is deleted is marked to end at its first break, so for "a\rb" that first break is the inner CR and the line shrinks to "a". Lines read from a file never hold a break, which is probably why this has gone unnoticed.

Rather than reworking the end-at-first-break rule, which the cheap delete relies on, I'll keep these lines out of the buffer. A line that holds a CR or LF goes into an apart deque, the same path rewritten lines take. Its place is marked kApart, and its slot keeps buffer.Size(). Plain lines go into the buffer as before. The size count must skip the apart lines. Keep clears apart_, so I assign apart_ after calling it.

The header comments should say that no buffered line holds a break. Tests should cover deleting after a line with CR, LF and CR LF, a line ending in CR, a line of only breaks, and neighbouring lines with breaks, checking both the lines and Text(). A fuzz case should do the same.